Statements that run again and again, such as reading the closing-day option on every verification and every verification's posting, today have their values quoted and pasted into the SQL text, so each run is parsed anew. We need a way to run such statements with their values bound to "?" places, kept prepared on the database's connection. Reads should raise the engine's error. Writes should report failure by their result, as ExecSqlText does.

The helpers in this header take finished SQL text only. GetSqlFirstValue, GetSqlFirstRow and the Format variants all build the string, and GetOption builds its query by concatenating QuotedStr(nameId). For a lookup made on every verification, that means a fresh parse each time, and every value has to pass through quoting. The database class is getting KeptRows and KeptExec, which keep a prepared statement per text and bind values in order. So I want two thin wrappers here, next to the existing SQL helpers, that go through TSession::Default().OpenDatabase(databaseName).

GetSqlRowsBound returns all rows and lets EDBEngineError propagate, the same way GetSqlFirstRow raises. ExecSqlBound catches and returns a bool, matching ExecSqlText's convention, so callers that already test the result keep working. A NULL comes back as NullVariant(), so GetOption has to check isNull as well as an empty result. The header comment should say that the dialect is SQLite's own and that no value is pasted into the text. Tests belong at the database level: binding several types, reuse with other values, a key violation, a missing table, that no read is left open, and running again after Close.